The test driver's slowed pass sometimes ends before the window manager's close request reaches the window, most likely on slower machines. The result is a flaky run that never exercises a close during conversion. The hold per progress step should be long enough that the pass reliably outlasts the window manager's reply.

Once the bar reaches 10 in the pass named by KAVRIMO_ACT_PASS, WatchProgress sets the static flag `sent` and runs KAVRIMO_ACT_COMMAND through QProcess::execute. After that, every valueChanged in the same pass sleeps 20 ms, as long as status->text() still equals the pass. The point is to stretch the rest of the pass so the close from the window manager arrives while conversion is still running. At 20 ms per step the remaining margin is probably too thin where the window manager answers slowly, so the pass can finish first and the close only lands afterwards.

I'll raise the hold to 60 ms and change the header comment to match. The sleep still applies only while the status equals the active pass, and a close that is seen still ends the pass early, so normal runs should not slow down by much. A test should check that the "close:" line reports the acting pass with a bar value below the end.